When a restore is stopped partway through sending a file the phone did not have, the final report can be wrong. It gets the stop right and says the file's partial copy stays on the phone. It still calls that same file "left as it was", which it is not, for example when the phone is pulled mid-send and the part cannot be deleted. In that case the report should name the first file that was never tried, or nothing if none remains. Users rely on this line to know which files on the phone are untouched.

Today, when RestoreFile finds the send was not taken, nothing was replaced and the user or a pulled phone stopped it, it marks the outcome stopped and always sets leftAsItWas to the file's path. It also logs either "its part was deleted" or "its part stays on the phone", depending on sent.partDeleted. The second message contradicts the first claim. If the part stays, the phone does not have that path as it was. RunRestore has a fallback too. When stopped with leftAsItWas empty, it picks undo.send.front(), the very first file to send, even if some of those files already arrived.

So in RestoreFile I set leftAsItWas only when partDeleted is true. When the part stays, the name has to come from RunRestore, and there the front of undo.send is the wrong choice. RunRestore already collects the indices it handles in a local `arrived` set inside the branch where RemoveAbsent succeeds. I lift that set to function scope, so the fallback can search undo.send, in archive order, for the first index not in `arrived`. If every file was sent or tried, leftAsItWas stays empty. The comment on RestoreOutcome::leftAsItWas in the header should then say it can be empty when nothing is left. The caller's message box probably already omits the "Left as it was" line when it is empty, but that needs a check.

A case I want right is RemoveAbsent failing before any send. Then `arrived` is empty and the first file in undo.send is named, as before. The test deletes two pictures from the phone and pulls it at the first chunk. It should show that p1 is restored, that p2 is logged as "stopped; its part stays on the phone", and that the box says "Put back before it: p1" with no "Left as it was" text.